Comments on the RIM reading functions still describe their results as bare numbers such as 8, 14, 21, 22, 7 and 0. The code itself returns named statuses, so a reader has to map each number by hand. The comments should name the statuses so they stay readable and match the code.

The declarations of readRimHeader and readRimScaled use raw codes in their comments. The header reader is documented as returning "8, 14, 21, 22", and the scaled reader says "7" when no drawing method fits the budget and "a status other than 0" for failure. The code returns named values such as status::CannotOpenFile and status::Success. Nearby headers and the decoder are being converted to the same names at the same time. Going by the matching comment on ReadRimAverages, 8 maps to CannotOpenFile, 14 to ReadFailed, 21 to InvalidFileType and 22 to InvalidValues. By the CRIMComponent comments, 7 is NoMemory.

I am replacing each number with its name rather than adding a table that maps numbers to names. A table would keep the numbers visible and could drift from the enum. Named statuses read directly, and grepping for them finds their uses. Only comments change here, and the declarations and kPreviewRatio stay as they are. Tests are not affected. I would still check that the names I write match what readRimHeader actually returns, and grep for leftover numeric codes in other comments.